In the download window, an engine message that arrives late for a removed task can land on a different, newer row. This happens when that row ends up at the removed row's memory address, and it shows another task's progress on that row. Late messages for removed tasks should always be dropped, and no new row should ever answer to an old row's address.

Today OnRemoved clears m_active and m_speed for the row and calls m_list->Remove(row), which probably frees the control. The engine names rows by pointer in messages such as WM_DOWNLOAD_PROGRESS. The window drops a message only when the named pointer is no longer in the list. Once the row is freed, the allocator can hand that address to a row created later. A stale progress message then matches the new row and writes its status. Checking ids on every message would need the engine to change. Instead I keep removed rows alive. I call Remove with the no-destroy flag and, only when it succeeds, move ownership into m_removedRows, which is a vector of unique_ptr that lives as long as the window. The header comment needs to say this, and memory use grows with the number of removed rows.

The test should remove a row and then create 20 new rows, asserting that none has the removed row's address. It should then post progress for the removed task and check that every row's Lb_Status text stays empty.